When the interface is set to Russian, Qt's own texts still appear in English. That covers message box buttons such as Yes, No and Cancel, and the labels in Qt's file dialogs. They should follow the chosen interface language, both at startup and when it is switched from the View menu. After the program finishes, they should return to English.

Right now setThreadLanguage maps LANGID 1049 to kLanguageRussian and everything else to English. It only calls setInterfaceLanguage, which covers our own strings, then writes the log and refreshes the frame. Nothing ever installs a QTranslator for Qt's own catalogue, so QMessageBox buttons and the non-native QFileDialog labels stay English. I'll keep the translator in a new member, pQtTranslation, a unique_ptr<QTranslator> owned by CTremorApp. A helper, installQtTranslation(language), returns either the installed translator or nothing for English. Its destruction should uninstall the catalogue. I reset the old one before installing the new one, because Qt looks up the most recently installed translator first. That reset also lets a switch back to English clear Qt's texts, and because the member is owned by CTremorApp, a finished app leaves nothing installed.

The test should check that ru_RU startup gives "&Да", "&Нет", "Отмена" and "&Имя файла:". Switching to English should bring the original texts back, switching to Russian again should translate them again, and after the app is gone everything should be English again. It should skip when qtbase_ru.qm is missing. The fixtures that leave the language at Russian need to reset it to English in their teardown.